The shared run loop that the equal-shares completions use is harder to read and to extend than it should be. It is one long function with the after-purchase reordering of candidates written inline, and the state is held in a cryptic `rs` variable. What it asks of a policy, examine and charge, is written only in a comment, so a policy with the wrong shape fails deep inside the template with an unhelpful error. I want the loop easier to follow and the policy's shape checked up front, with clear wording at compile time. Every outcome must stay exactly as it is.

Today `run_iterations` does four things in one body. It seeds each candidate's stored value from its total utility and sorts the scan order. Then, on each iteration, it walks that order until the best vote count found exceeds a candidate's stored value. It picks a winner through `preferred_position` and charges its supporters. Finally it rebuilds the scan order. For that rebuild it marks the unaffordable and examined candidates in `moved` and copies the unmarked ones into `kept`. It drops the winner from `examined` and clears the marks of the examined candidates that remain. It sorts them with the `scans_before` lambda and merges them back into `scan_order`. Each of these steps is sound. The trouble is that the rebuild is about thirty lines of bookkeeping inside the loop, and it hides the search that matters.

I'll move the rebuild into its own inline function that takes the `RunState` and the winner, and give it the explanation the inline comment had. I'll also note that unaffordable candidates and the winner leave the scan. The function needs the ordering too, and the lambda is local to `run_iterations`. So I'll make the order a small function object that holds a reference to `stored_value`: greater stored value first, ties in listing order. It stays a type the compiler can see, so sort and merge still inline the comparison, just as they do with the lambda. A plain function pointer would lose that. Passing the lambda into the helper as a template parameter would work, but then the order would have no name, and two places would have to agree on it.

The policy contract becomes a detection trait. It holds when `charge(const Candidate&, double)` is well-formed, and then only if `examine(const Candidate&)` returns exactly `Examination`. A `static_assert` at the top of `run_iterations` uses it and states the expected signatures in its message. That turns a long cascade of template errors into one sentence. I'm using `void_t` and `declval`, so the file needs `<type_traits>` and `<utility>`. I'm keeping the `is_same` check strict on purpose. A policy that returns something merely convertible would compile today but is probably a mistake.

There are a few edge cases to keep intact. Winners and unaffordable candidates keep `moved` set to 1. That is harmless, because they are no longer in `scan_order` and nothing reads their flag again. The examined candidates that return have their flag cleared before the next iteration. The winner has to be removed from `examined` before the sort, or it would be merged back in. The merge relies on `kept` still being in scan order, which holds because the untouched candidates' stored values didn't change. `scan_order` is resized to the size of `kept` plus `examined` before the merge. None of this logic changes; it only moves.

While I'm here I'll rename `rs` to `state`. The fixed-budget caller gets the same treatment, with `ws` becoming `workspace`, so the naming reads the same on both sides. Its call still passes `workspace.state` and the interruption through unchanged. Any other policy type passed to `run_iterations` now has to satisfy the trait. I should compile each one to confirm they do, including the one behind the skipping completion, which probably goes through this loop too.

The tests should pin down that outcomes are unchanged. The existing tests that compare the stepping and skipping completions on the same ballots should still agree, and the winners on fixed budgets should match what they were before. A compile-time check is also worth adding. A well-formed mock policy should satisfy `IsRunPolicy`, and types whose `examine` returns another type or that lack `charge` should not. Ideally there is also a check that after each rebuild `scan_order` equals a full sort under `ScansBefore`.